On the tables window, join lines drawn between two tables can be looked at but not acted on. Clicking on one does nothing: the click goes straight to the canvas's own mouse handling. Users expect a click on a join line to offer to remove that join. The app should ask "切断しますか ？". If the user declines, nothing changes. If the user confirms, the join is removed and its line disappears. The line should show as selected while the question is open. A click away from any line should behave exactly as it does today.

Right now, releasing the mouse on the tables canvas goes straight to TablesCanvasMouseUp. That function knows nothing about join lines. The overlay paints every line in ws_.search.join_lines in a single colour, kJoinLineColour, and draws only the ones marked visible. No index ties a painted line to the join behind it, and nothing can hit-test one. So there is no way to pick a join line from the canvas, and no path from the canvas to disconnecting a join.

I plan to run a line hit-test before the normal mouse-up handling. TablesCanvasLineClick takes the workspace, the event and a tolerance of ToTwips(3), which matches "within 3 pixels". If it handles the click, I sync and return, so the canvas menu never opens. I considered folding this into TablesCanvasMouseUp. I prefer a separate early check because it keeps the existing canvas-action enum as it is. While the question is open, ws_.tables.selected_join_line holds the hit index. The overlay compares each line's index with it and paints that one in kJoinLineSelectedColour. Afterwards it goes back to -1. The hit-test and the disconnect logic belong in a canvas-side unit. The bookkeeping that actually disconnects the join, and probably redraws the remaining lines, still needs a look.

There are edge cases. Hidden lines probably should not be clickable. A left click with a small offset should still count. After a declined question the selection must be cleared, not left highlighted. After the line is removed, a click at the same spot must fall through to the canvas and ask nothing.

The test builds two tables from the same CSV and joins slot a column 1 to slot b column 2. It checks that exactly one line exists and that the midpoint has no child widget. First it clicks 2 pixels off the midpoint and answers no. It pins the exact question text, that one line remains, and that selected_join_line is -1. Then it clicks the midpoint and answers yes. It checks that the lines are empty and that ReadJoin for join 1 returns 0. Finally it clicks again and confirms the question count stays at 2. The test needs the ButtonHints, JoinLines and JoinModel headers.